The help text for the server programs says nothing about administering a running server, so operators do not learn that the administration commands exist. Also, `--init` exits silently, so the operator cannot tell which data folder it used. The help should list the admin commands, and `--init` should print the data folder it used.

Right now usageText ends with the `--help` line. It lists `--data-dir`, `--init` and `--version`, but nothing about the administration commands that tamblo-checkd now accepts ahead of the normal startup. I'll append a short section saying they work while the server runs. It gives the form `tamblo-checkd [--data-dir DIR] COMMAND ...`, the command names (status, settings, registrar, cashier, goods, receipts, receipt, reports, export), and a pointer to `COMMAND --help` for each. Listing the names here, rather than duplicating each command's options, keeps this text from drifting out of step with the admin CLI.

In runCommonStartup, the `--init` branch ensures the default device under the registrars folder and returns 0 without output. I'll print out->dataDir plus a newline to stdout just before returning, so scripts and people can see which folder was resolved. The error path that returns 2 stays unchanged. A test should check that `--init` writes exactly the data folder path and a newline to stdout, and that the help text contains the administration section.